After a shell-wide save, every tab's edit history is marked clean, even when a plugin reported that its commit failed. The .ddt tab, for example, can say its file wasn't written, yet still look saved. A tab whose save failed should keep showing unsaved changes.

Today saveAll clears m_commitErrors, sets m_committing, and asks every plugin to saveComplexConfig. Any Error signal that arrives during that phase lands in OnError, which appends the message to m_commitErrors and shows it in the status bar. Later in saveAll, every instance gets setComplexConfig. Then historyOf(instance) is marked clean without condition. So a plugin that failed to save still has its undo stack flagged as clean. This matters more now that the .ddt tab, Rastel, exposes its editor's QUndoStack through the edit-history interface.

I'll record who failed, not just what was said. OnError can add sender() to a set of QObject pointers while committing, and saveAll clears that set along with the messages. A plugin in the set keeps its stack dirty. Matching on sender() works because plugin() is the object that emits Error. Rastel also sets its history clean itself, in RastelWidget::saveFile, so a successful save still ends clean.

A test should make a plugin report an error during saveAll and check that its stack stays dirty. It should also check that other plugins' stacks still become clean.